Every group's decoding child is forked straight from the main process, however large that process has grown by then. Each fork copies the whole run's address space (many threads, big buffers) only for the child to use a few descriptors and a small working set. Fill progress also depends on a page shared with the child. I want a new group's child to cost little to start and to stay small. Progress and measured sizes should come back over the existing channel. Behaviour must not change where no cheaper start is available, including on Windows.

Today `DecoderChild::Start` forks from whichever process calls it. The child keeps the tiles, the mosaic's file and its end of a socket, confines itself, then answers "measure tile i" and "fill". `Ask` sends a request and waits for the reply. While it waits, `ReportFill` reads the child's progress from a `FillShare` page of two `std::atomic<uint64_t>` counters, `mosaicBytes` and `written`, and passes it to the calling thread's fill meter. The destructor ends the child if it still runs and reaps it. The cost sits in the fork itself: by the time groups are being spliced, the parent has threads and large allocations, and each fork pays for that address space.

I want a small helper started once, at program start, while there is one thread and little memory. On Linux it forks each group's child, so no fork copies the run. That becomes a static `AtProcessStart`, called early in `RunCommandLine` before `CatchInterrupts`. It stays optional: without it, `Start` forks from the caller as now. On Windows it does nothing. I keep "forked, not executed" rather than spawning an executable, so the child still inherits exactly the descriptors handed to it and confines itself before reading. A child born of the helper is not ours to `waitpid`. A `reap_` flag records whether this process reaps it or the helper does, and the destructor and a new `Kill` respect that.

A shared page is awkward once the helper does the forking, so progress moves onto the socket as its own reply kind. `Receive(want, reply)` waits for a reply of the wanted kind. Along the way it forwards progress replies to the fill meter and keeps sizes the child sends unasked in `measured_`, sized by `tileCount_`. It returns false, with the child ended, on an interrupt or when the child's time runs out. Abandoning decoding on an interrupt is always acceptable. `Ask` now takes a `DecoderRequest` and an optional descriptor, so the message types come from `decoder/decoder_service.h`, and `<atomic>` goes. Edge cases: sizes arriving before the request that wants them, a reply of the wrong kind, a child dying mid-stream, and the timeout still applying across many progress messages.

Child memory matters too, so two neighbours change with this. Band size for a tile is tuned to about an eighth of it, between 64 KiB and the default. A small mosaic's rows are written from where the bands lie, through a new gathered `WriteBmpPixels` over `BmpPiece` spans (`pwritev` on POSIX, one write per piece on Windows). Only mosaics at or above the staging threshold get the staging buffer. How the rest of the decoder code (the helper itself, the child's serving loop) fits these messages still needs a look.

Tests should pin down several things. Outcomes must match with and without `AtProcessStart`. Every group must get a child of its own. Measuring returns the sizes the child sent unasked. Progress reaches the fill meter and ends at the mosaic's bytes. No child is left unreaped either way. An interrupt or timeout ends the child and returns false. The gathered write must handle short writes and empty pieces.